The JSON output code and its tests don't match the project's formatting style. Some short one-statement functions and test bodies are spread over three lines, and the trailing comments in the string-truncation case table have more padding than they need. I'd like these files to look exactly as the formatter lays them out, so later edits produce clean diffs and don't mix in layout noise. Behaviour must stay the same.

Both `json_string`, which only forwards to `json_string_bounded` with `static_cast<std::size_t>(-1)`, and the `AbsentStringIsEmptyLiteral` test have a single-statement body split over three lines. In the `StringIsCutBetweenWholeEscapes` table, the trailing comments sit one column further right than alignment after the longest initializer requires. The formatter probably allows short functions on one line and aligns trailing comments to the minimum gap. Its column limit is probably wide enough for the joined `json_string` line. So this is style drift, not a logic problem.

I'd rather run the formatter over the affected files than hand-edit these spots. Hand edits could fix these places and still disagree with the tool elsewhere. Other files may pick up similar whitespace changes, and each needs a look to confirm it is layout only. Nothing about escaping, bounding or the `nullptr` handling changes, and the case values and expected strings stay byte-for-byte identical. No new test is needed. The existing `JsonOut` tests should pass unchanged, which is the check that only whitespace moved.